The catalog window and the command-line catalog tool each decide on their own whether two paths name one file, and they can disagree. The window can miss a match that the command line catches. Both should give the same, more thorough answer.

Today each file has its own private SameFile. Both first ask std::filesystem::equivalent when both paths exist. When that fails, they compare the paths after weakly_canonical. The difference is in the last fallback. If weakly_canonical fails, the command-line copy makes the path absolute and normalises it. The window copy only lexically normalises the path as given. So in the window, a relative and an absolute spelling of one file can compare unequal when canonicalising fails. That is the drift two copies invite.

Rather than patching the window copy to match, I am putting one definition next to WriteFileAtomic in the shared file I/O code, declared in its header inside namespace vartesk. Both files will include it and drop their copies, and the stronger command-line logic becomes the only one. I still need to check that the old local copies do not clash with the shared name while callers move over. A test should pin down three things: a symlink and its target compare equal, relative and absolute spellings of a missing file compare equal, and two distinct files compare unequal.